Every wrapper object carries a record of the answers its value-reading members have already handed out, and today that record is a zero-filled array of up to 64 interface pointers plus a matching array of ids. Building a wrapper therefore clears all of those slots, and tearing it down scans every one, even when few or none were used. Wrapper creation and destruction should get cheaper, with reads behaving exactly as they do now.

Right now ValueReads keeps `kept[kSlots]` and `keptId[kSlots]`, both value-initialized, so each wrapper zeroes kSlots pointers and kSlots ids at construction. Forward treats a null `kept[kMember]` as "no answer yet", and the destructor walks the whole array, releasing every non-null entry. Using the pointer itself as the presence flag is what forces the clearing: a slot cannot be left uninitialized if reading it decides the path.

I want to move the presence information into one 64-bit mask, which fits since `kMembers` is already capped at 64 and `called` works the same way. With a mask, the pointer and id arrays can stay uninitialized; construction clears only two words, `called` and `kept`. Forward tests `reads.kept & bit` (probably the same per-member bit it already uses for `called`), and on a miss that yields a wrapper object it sets the bit and fills both slots together, so a set bit always means valid data. The destructor walks only the set bits with `std::countr_zero` and clearing the lowest bit, so it touches only populated slots; that needs `<bit>`. I also rename the arrays to `answers` and `answerIds` so `kept` can name the mask. The zero-member case still yields one slot via `kSlots`, never read because no bit is set.

A test should pin down that a second successful read of the same member reuses the same wrapper and id without recording, that each kept answer is released exactly once when the owner dies, and that a member never read leaves nothing to release. A member at bit 63 is worth covering to check the top of the mask.